The bag file's open hook is a bare function pointer set through its own setter. Every other seam in the platform layer (devices, IPX sockets) is a replaceable object with a real default, installed and restored the same way. That makes bag file tests look and behave unlike the rest, and it forces each test's fake to call CreateFileA by hand to pass through. The bag file's open seam should follow the same shared shape as the others. Tests can then override only the call they care about and defer to the real behaviour otherwise.

Today BagFile::Open goes through a file-scope pointer, openFile. It defaults to DefaultOpen, which wraps CreateFileA, and SetBagFileOpenFn swaps it, with null restoring the default. Meanwhile DeviceApi and IpxSocketApi each carry their own hand-written Current and Install pair over a static pointer. I am moving those onto a shared Seam template whose real and current pointers are specialised per API. The bag file hook should become a BagFileApi class deriving from Seam, with a virtual Open whose base implementation is the CreateFileA call. Both call sites in BagFile::Open, the OPEN_EXISTING attempt and the CREATE_NEW fallback, then go through BagFileApi::Current().Open. The header declares the real and current specialisations, and the source defines both to point at a file-scope realBagFiles.

I prefer a virtual class over keeping the function pointer. A fake can then call BagFileApi::Open for pass-through, so it does not duplicate the CreateFileA arguments and flags wiring. The free function and typedef go away, and SetBagFileOpenFn goes with them. Install(nullptr) should still mean "back to real", as the old setter did.

The AFailedOpenNeverRecreatesAnExistingFile test needs rewriting as two local structs. The first fails OPEN_EXISTING with ERROR_NOT_ENOUGH_MEMORY and passes other dispositions through. The second writes the race file after a failed OPEN_EXISTING. Each is installed in turn and cleared with Install(nullptr) at the end. The test must still pin down that neither failure empties an existing file, with both images unchanged afterwards. It should also check that the fake is uninstalled before those reads, so they use the real path.